On some platforms the "Save As…" menu item in the File menu has no keyboard shortcut, so users cannot press Ctrl+Shift+S to save under a new name. Save As should have the same Ctrl+Shift+S shortcut everywhere, matching what users expect from other applications.

In BuildMenus, the actSaveAs action gets its shortcut from the platform's standard QKeySequence::SaveAs key. Qt fills that from the platform's key theme, and on some platforms, probably Windows among them, it has no binding at all. So the menu shows no shortcut there and the key does nothing. Both Save and Save As route to OnSave, because the save always lets the user choose the name, so this is only a question of the binding, not of behaviour. I will give the action an explicit QKeySequence("Ctrl+Shift+S"), the same way actShowChanges already uses a literal Ctrl+Shift+D. On macOS, Qt maps Ctrl in such a string to Command, so the Mac binding should stay Cmd+Shift+S.

Before settling on this, I still need to check that no other action elsewhere in the window already claims Ctrl+Shift+S, since Qt treats a duplicate as an ambiguous shortcut and fires neither action. A test should find the action by its object name, actSaveAs, and check that its shortcut equals Ctrl+Shift+S regardless of platform. It should also check that triggering the action still reaches OnSave.